When `readAround` finishes, it hands the stretch of rows it read to `keepStretch` as a plain vector. That vector is built without reserving space and is then copied or stored by value. Merging a read window into the cache should avoid the extra allocations and copies. It should also match the shared row-container form that the cache now uses elsewhere.

Right now `readAround` builds a local `std::vector<TableRow>` by move-constructing from `before` starting at index `from`. It then appends `rows` by copy and passes that vector to `keepStretch`. The vector grows as it goes with no reservation. Handing it to `keepStretch` as a value probably means another copy or move into whatever the cache keeps. The cache is probably moving to rows held behind a handle created by `newRows()`, so `keepStretch` would take that handle by value and can simply take ownership.

I'll get the container from `newRows()` and reserve `before.size() - from + rows.size()`. Then I move in the tail of `before`, copy in `rows`, and pass it with `std::move`. The start key is still built from `before[from]` before that element is moved out, which matters because its contents are unspecified after the move. I still need to check that `from <= before.size()` always holds here. `keepStretch`'s signature and its other callers have to change to match. A test should check that the kept stretch holds the rows of `before` from `from` onward, followed by `rows`, in that order, with the right start key.